Three things look wrong in the generated ship models. Above the waterline, sterns flare toward a point, where real ships show a broad deck that narrows only a little aft and ends in a rounded counter. On small torpedo craft, the upper bridge is drawn as a full-width platform with railings, which is far too big for the boat. Rudders are placed at their technical-data position, and that position does not always meet the hull's real aft end, so the blade can float loose from the sternpost or sink into it. The wanted outcome is hulls, bridges and rudders that look right.

In `pointAtY`, the hull above water is handled by one flare term. It raises the half-width `w` to the power `1 - k*a`, where `a` is the height as a fraction of deck height, and `k` is 0.55 aft and 0.3 forward. That plumps out the fine waterline shape, but the run still closes to a point at s = -1, so the stern reads as a second bow. The fix is to give the stern above water its own deck plan. Outside the parallel body, I use a taper of `1 - 0.2 t²` so the deck narrows only a little aft. I multiply that by a quarter-circle rounding over the last `0.4*beam` of length. Then I blend from the underwater `w` toward `max(w, deckPlan)` with a weight of `a^0.6`, so the shape changes quickly just above the water and reaches the full deck plan at deck level. Using `max` means the counter never makes the hull thinner than the body already is. Clamping `a` to 1 keeps anything above the deck from going further. The bow keeps its old 0.3 flare unchanged, because a bow should keep its point.

The rounding has edge cases I need to check. `fromEnd` is `(1+s)*lwl/2`, which is zero at s = -1. That gives q = 1 and a half-width of zero at the very end, which still closes the hull, but along a circle rather than a wedge. `std::max(0, 1-q²)` guards the square root. `t` is clamped, so nothing goes wrong inside the parallel body or if `parallel` is near 1. Whether `parallel` can actually equal 1 and make the division blow up still needs a look.

For bridges, kind 28 is the upper bridge, and the general branch for kinds 24 to 30 draws a platform of `0.42*beam` half-width with a bulwark. On a boat with `lwl < 75` I draw a small 1.6 m square stand instead, with a thin front screen and a single post down to `base`. The post is only drawn at the finer detail levels (`level < 2`), just as other fine parts are. I take the post length as at least 0.5 so a stand that sits low still gets a post. I keep this as a separate branch ahead of the general one rather than adding conditions inside it, so the larger ships are not affected.

The rudder blade is currently a box that runs from its own origin aft by `w`, placed at `d.pos`. The data's z for the post often does not match where the hull surface actually ends at that depth. I work out the true sternpost z from `pointAtY(-1, min(0, y), 0)`: the hull's aft end at the rudder's height, capped at the waterline. I put this in a small helper so the mesh and the object box agree. The blade is then shifted by `post - d.pos[2]` and overlaps the post by 5 cm so that no gap shows. `objectCentre` has to move the kind-7 box the same way, centring it at half its depth aft of the post. Otherwise picking and collision would stay at the old place. The room clamp already skips kind 7, so the shifted position will not be pulled back into a room.

Tests should pin down several things. Above water at s = -1 the half-width is still zero. At deck height near the stern the half-width is larger than it was before. Bow widths are unchanged. For a boat under 75 m, kind 28 produces the stand and not the platform. The rudder mesh's forward z, once offset by the device's position, lands at the hull's aft end at that height, and the object box's centre sits aft of that same point.